The Recurrence Histogram window does a lot of its own work that belongs to the shared analysis machinery. It hard-codes its slider limits, checks the settings, runs the calculation, reports errors and writes the CSV itself. The saved file is rebuilt from chart points and whatever is typed in the edits at save time, so it can disagree with the settings the chart was actually computed from. The window should take its control limits from the engine and run through the common calculate-and-save path. The saved file should always describe the last computed result, with no stale result left after the window is reopened.

Right now the form fixes its slider ranges inline. Dimension is 1..50, delay 1..100 and the radius slider 1..51. In FormShow, first and last run 1..max(count,1), and max lag runs 2..max(2, min(n/2, 500)). The click handler clears the chart and disables the save button before reading the edits. It then calls `rqa::ValidateHistogram` and shows `kInvalidOptionsCaption` on failure. It wraps `ComputeRecurrenceHistogram` in `RunCalculation` with a `bad_alloc` catch that shows its own no-memory box, and after drawing it shows `kHistogramUnscaledText` itself. `SaveData` opens its own dialog and rebuilds the percent vector from the chart. It formats the header from the current edit text through `HistogramResultFile`. So a user who computes, then changes the dimension edit and saves, gets a file that lies about its parameters.

The engine side is moving the settings to an `Embedding` (dimension, delay, `Norm`) plus a `Rescaling` enum class. Progress goes through a `Feedback` whose total comes from `HistogramWork`, rather than a per-lag callback. With that in place I can drop the bespoke run code and hand the form to the generic `Execute<rqa::HistogramAnalysis>`. I expect that path to do the validation, run with progress and cancel, and report the memory error and the unscaled notice. That needs a look in the analysis wrapper. The no-memory constants are gone from the header, so nothing here can keep using them. The unscaled text stays in the header, probably because the analysis still reports it. I only keep the chart drawing and the nice-axis increment in the form.

The ranges should come from one place. I'll call `rqa::HistogramRangesFor(count)` and apply each with `SetControlRange`, including the radius slider, whose 1..51 should match `kMaxRadiusStep` in validation. The other choice would be to keep literals in the form and mirror them in the engine. The quantification form is already going the engine-range way, so following it keeps the two forms consistent. I need to check that the ranges function reproduces today's clamps for tiny series, such as a count of 0 or 1, and the max-lag floor of 2. Otherwise the sliders could get an inverted range.

For saving, `setDataFile` with the same title, CSV filter, initial name and suffix replaces `SaveData`. The saved-results message presumably comes from the label "Recurrence Histogram". The base then writes from the held result and its settings. That is the point, but I have to confirm the base formats the same file the old `HistogramResultFile` call did. `clearResult()` in FormShow makes sure a reopened window cannot save the previous series' result.

One behavioural shift is chart clearing, which moves into the `started` callback. If validation fails, the old chart probably stays on screen, where before it was wiped first. That seems fine, even better, but the save button state then rests entirely on the framework. `cancelRequested` and the manual `saveDataButton` toggle go away for the same reason. The norm mapping becomes explicit: Minimum for the min radio, Maximum for the max radio, otherwise Euclidean. The edit loop now writes into `s.embedding.dimension` and `s.embedding.delay`.

Tests should pin down that the ranges function returns the limits the form used to hard-code, for a few counts including the degenerate ones. `HistogramWork` should equal the pair count plus the lag pairs. `LagPairs` should return 0 when k1 < k0 after clamping, and should clamp k1 to starts−1. The saved CSV should reflect the settings used for the run, not edits changed afterwards. The validation messages, such as "Radius must be between 1 and 51.", should stay as they are.